Translation files can change a window's captions, tooltips and tags, but the names and descriptions that screen readers announce stay in the original language. Translators need to supply these too, so users of assistive tools get the same language as the visible text.

Right now translateControl applies Caption, ToolTipText and Tag from the profile section to each control. translateWindow replaces the window caption (only if it has one) and the tag, then goes through the controls. Nothing touches the accessible name or description, so those keep their designed text. I am adding two more apply calls for AccessibleName and AccessibleDescription on controls. They follow whatever empty-value behaviour apply already has, which I should confirm. For the window itself I set the accessible name only when the file gives a non-empty value. Older translation files have no such key, and I don't want them to blank out a name the window already has.

The shipped-translations test has to expect the new keys. Every window gets an AccessibleName key. A control gets AccessibleName and AccessibleDescription keys only where its design defines them, each derived from the caption key. The designed accessible strings also become part of the Strings section. A test should check both paths: a file with the keys translates the window and its controls, and a file without them leaves the window's accessible name as it was.